Today's Round only keeps a record when the player wins. If the player loses the counted daily round, gives up with Solve, or starts a new game partway through, nothing is saved, and that day shows no result. A played day should always end with a stored result: won or lost, words found, moves and time played with pauses left out. That way the day's outcome can be shown and shared honestly.

Right now recordWin writes the score and, for a counted Today's Round, calls DailyRecord's win entry for the day. It runs last in WinRound. The played time is kept by the board window, in its own QElapsedTimer and a before-pause total, so the engine can't give a duration when it records. I'm moving that timing into the engine. m_playTime starts when the first move is allowed in New1Click. m_pausedAt starts in pause(), and resume() adds its elapsed time to m_pausedMs. playedMs() reads these and leaves out a pause that is still running. It returns 0 before any round starts. A dayResult helper builds the stored result from the engine's state. A won round counts every word as found. Otherwise words found is the word count minus WordsLeft, clamped. Seconds are capped so the value can't overflow.

There are three ways a counted round ends in a loss: Solve1Click, New1Click while still in play, and an outright loss. Each should go through one recordDayLost. The win record has to happen before the status and sound at the end of WinRound, because whatever the end of the round shows may read it. The score and the day entry should go in one locked settings update. Practice deals must not count. Tests should pin down that pauses are left out, that a mid-round New Game is recorded as a loss, and that wordsFound is correct.